Clients that still use the calculation service's older exchange cannot connect. That exchange sends the compressed tree alone with no opening, and the client never answers progress messages. The server should also serve this older exchange on its own default port, 3916, with the same login-token check. Those clients matter because they cannot be upgraded right away.

Today the server runs the river service, the calculation service on 3914, the cloud hosts and HTTP. The calculation service expects an opening before the tree: a session tag and four bytes. It also probably waits for answers to progress. An older client sends neither, so it gets nothing. I will add a second calculation config, legacyCalculation, and a second service. The config is derived from the calculation config rather than built separately, so it shares the address, settings and millisecond waits. Only three things differ: the port, a tree-only opening and progress going unanswered. Because of that, the derivation has to run again after parsing, or command-line changes to the calculation service would not carry over. Its port gets its own command-line option, with 0 meaning any free port.

The server needs to construct the new service with ForCloudLogins, listen on it in Start, and list it in Endpoints. In the options test I pin the default port to 3916 and check that the address matches the calculation service's address. In the cloud test, a tree sent alone, with the smallest progress interval, should still be solved. An empty token should be refused with an authorization error. A length past the cap should be refused before anything is allocated.